Every row cost that the totals count can be asked for in two ways: on the data module's own worksheet and equipment views, or on a chain of the computations' own views. The two families drift apart. For example, a row's input cost through the chain does not go through the same path as the stand-alone input cost, and the data-module walk has to move and quiet the window's views while it scans. The listing and reports should price rows only through the computations' own views. One place should compute a worksheet row's inputs. Callers that name a window's machine view should keep working.

Today DirectCosts has three data-module entry points next to the view-chain ones. sheetRowCost walks the kind's equipment view under a CalcPause and a KeepPosition bookmark guard and sums machine costs. machineCost(QChar) checks hasMachines, throws for other reclamation costs, and forwards to the Table overload. inputsCost(QChar) prices the worksheet view's own inputs. The chain versions duplicate this. viewsRowCost carries its own switch over 'D', 'R' and 'O' that calls demoInputs, revegInputs and otherInputs directly. viewsInputsCost does the same switch inside a Watch, so it reports unusable values and sets usable. The row cost through a chain therefore skips the reporting that the inputs cost gets.

I want a single route. I'll take the data-module variants out of the public interface and keep only viewsRowCost, viewsMachineCost and viewsInputsCost for listings and reports. I'll keep machineCost(costType, equipment) for a caller that names a window's machine view, and document that role. The shared input pricing goes into a private helper, inputsOf(letter, sheets), that holds the Watch and the switch. viewsInputsCost resolves the letter and calls it, and viewsRowCost takes its cost from it. I could instead have kept sheetRowCost and made it call the chain code, but that would leave the walk over the window's views, with its bookmark and control juggling, which the chain makes unnecessary. With sheetRowCost gone, KeepPosition has no user left, and CalcPause's comment should say it now serves only the named-machine computation.

Edge cases. The 'M' kind falls to the default of the switch, and I need to check what inputsOf gives it. Going through inputsOf, viewsRowCost now reports unusable inputs via Watch, where it was silent before. That is intended, but inside a bond computation it must fit the begin/end/drop reporting. The throw for "no machines" disappears with machineCost(QChar), so the views' own handling of a kind without equipment needs a look.

Every caller of sheetRowCost, machineCost(QChar) and inputsCost still needs to move to the views variants, probably the spreadsheet listing first. A test should check that viewsRowCost's inputs equal viewsInputsCost's cost for each kind. It should also check that an unusable input is reported once, and that machineCost on a named table leaves CalcEnabled as it found it.